When a damaged list or results file is set aside, it currently overwrites any earlier ".bad" copy, so evidence of a previous corruption is lost. Each damaged file should be kept under its own name, and earlier copies should never be replaced.

Today SetAsideDamagedFile always moves the damaged file to path plus ".bad" with replace set to true. A second damaged load therefore replaces the first copy. The tests even say so ("an older .bad is replaced"). Those earlier copies are evidence, so I want a fresh name each time. I will try path.bad first, then path.2.bad, path.3.bad and so on, calling MoveFile with replace false. I keep trying while the error is kAlreadyExists or kFileExists, up to kMaxDamagedCopies. This leaves the filesystem to decide which names are taken, rather than checking Exists first and racing. If every name is used, or the move fails for some other reason, the existing else branch still reports the error and the copies already kept are left alone.

The list test has to change. It should assert that the number of damaged variants stays under kMaxDamagedCopies. It should expect the i-th copy under the i-th name and check that ExcludeList.hsw.bad still holds the first damaged bytes. The results test should pin down that two damaged loads leave .bad and .2.bad with their own contents.